The sales desk shows a seller box, a payment-type box and two lock buttons next to the current invoice, but they do nothing useful. The boxes should list their directories with the invoice's own entry selected. Picking another entry should store it on the invoice header and on every line of that invoice. The "x" button should ask for a password before the "X" lock button becomes usable. "X" should then lock the invoice, which disables the header boxes, and a second press should free it again. Without this, cashiers cannot correct the seller or payment type.

Today the main window builds a SalesDesk from the rules, the lot list and a command runner. That is all it passes in. The desk has no way to reach the invoice operations: the sales::Invoices object that main() creates for things like toggleStatus. So even though the desk has a seller box and a payment-type box, and buttons named Button49 and Button50, nothing connects them to the invoice being worked on. That connection is what is missing.

I want the window to hold a pointer to the Invoices object and hand it to the desk. The catch is that buildDesk can throw the desk away and create a new one at the same tab position. Setting the pointer on the current desk once would be lost on the next rebuild. So MainWindow keeps its own m_invoices. Its setInvoices stores the pointer and forwards it to the current desk if there is one, and buildDesk calls m_desk->setInvoices(m_invoices) right after inserting the new tab. A null pointer has to be allowed, because the desk may exist before main() wires things up and because the test clears it at the end. The desk side therefore must tolerate having no invoices. Wiring it through the constructor instead would force every caller of SalesDesk to have an Invoices ready and would tie the desk's lifetime to it, so a setter is simpler. In main() the same Invoices instance that serves Button25Click gets passed to setInvoices. That is also where the "&№" menu for the invoice, tax-invoice and certificate-order numbers goes.

The behaviour inside the desk probably lives in SalesDesk and Invoices and still needs a careful look there. A change of seller or payment type has to update the Naklad header's Kod_Prodavca or Met and every RASHOD line whose Kod_Nakladnoi matches. The current record must stay on the same invoice afterwards. The lock writes sales::kManualLock into KodPoruch and the unlock writes 0. A locked invoice disables the header boxes. The "x" button goes through Invoices::askPassword, and a refusal has to leave "X" disabled. Pressing "x" again after a successful check disables "X" once more.

For the test I need at least two entries in each directory, so the test seeds a second REKVIZ row, "ИП Второй". The payment-type directory is presumably already at two or more, and the test asserts that. The test replaces askPassword with a lambda over a local flag, so it can first check the wrong-password path and then the right one without a dialog.

The test should pin down the following. Each box is enabled and shows the invoice's current value. Activating the other index changes the header field and the box's current data. The Naklad cursor stays on the same Kod. Every matching RASHOD line carries the new value, and at least one such line exists, so the check is not empty. For the locks: "X" starts disabled and stays disabled after a failed password. It becomes enabled after a passing one. One click sets KodPoruch to kManualLock and disables the seller box. A second click returns KodPoruch to 0 and re-enables the box. A final "x" click disables "X" again.

At the end the test calls setInvoices(nullptr). The Invoices object is a stack local in the test, and the desk must not keep a dangling pointer after it is destroyed.